The OCI driver only works with Oracle client libraries from 12.1 onward. On a machine with a 10.2 or 11g Instant Client or full client, loading stops because some functions are missing, even though older clients can do everything the driver needs. LONG and LONG RAW columns also come back cut short once a value exceeds a fixed buffer. I want the driver to load and run against 10.2 and later clients and to return LONG values in full. This matters because many sites still run older clients and legacy schemas that use LONG columns.

Right now the header declares only the 12.1-era entry points. Those are `OCIBindByName2` and `OCIDefineByPos2`, with 64-bit sizes and 32-bit lengths, and `OCIServerVersion` for the server banner. The loader treats every symbol in its table as mandatory. An 11g `libclntsh` lacks the "2" variants, so resolution fails before anything else happens. The help text and the list of library names also stop at 12.1. LONG columns get a fixed text width: `kLongBytes`, which is 65536, and twice that for LONG RAW. Anything longer is truncated.

For old clients I will declare the pre-12.1 signatures next to the new ones, as `BindByNameFn` and `DefineByPosFn`. They take an `sb4` value size and `ub2` length and rlen pointers. Both sets go into `OciApi`, and the loader marks each of the four as optional. After resolving, it checks that at least one complete pair exists. If neither pair is complete, it reports the function that is missing rather than the first symbol it failed to find. The server version works the same way. `OCIServerRelease2` appears only in 18.1 and later, so I will also declare `OCIServerRelease`, and one of the two must be present. I am not wrapping everything behind the old API. Newer clients should keep the wide lengths and their `mode` argument, so the driver picks the newer function whenever it exists.

The difference in length width spreads beyond this header. Buffers that hold `alen` or `rlen` can be either `ub2` or `ub4` arrays depending on which function was bound. So the code needs accessor-style `get` and `set` calls instead of direct indexing, and the mock client needs the same. With a `ub2` length, any buffer wider than 65535 bytes has to be refused or capped before binding. That is probably why the column code needs `<climits>`. The row count has the same problem. `kAttrUb8RowCount` (457) gives a 64-bit count on newer clients and the old attribute gives 32 bits, so `rowCount` becomes `ub8`, with a fallback to the narrow attribute.

For LONG I will use a dynamic define, as `OCIDefineDynamic` does, rather than simply raising the fixed buffer, since no fixed size is ever enough. This needs `kDynamicFetch`, the callback type `DefineCallbackFn`, `kContinue` as the value the callback returns, and the piece markers `kFirstPiece` and `kNextPiece`. The client calls the callback once per piece. The callback hands over a buffer, and on the next call it knows the previous piece is complete. Starting at 64 KiB and growing each piece up to 1 MiB keeps the number of callbacks small. The first piece size is still useful when estimating how many rows fit in one round trip. I am also adding `kAttrServerStatus` with its normal and not-connected values, probably so the driver can check a connection cheaply on clients where newer ping-style calls are missing. Which call it replaces still needs a look.

Several edge cases need care. A NULL LONG still goes through the callback at least once, and the indicator must be set on that call. An empty value must also end after one piece. If the callback is asked for an `iter` beyond the rows it prepared, it should return an error rather than write past them. If a value is abandoned partway, its remaining pieces must be discarded. Selecting a LONG and a LOB in the same statement may act differently on old clients, and that is worth checking.

Tests should cover several cases. A loader given only the old symbols resolves and binds. A loader missing both `OCIDefineByPos` variants names that function in its error. A LONG value much larger than 64 KiB comes back intact over several pieces. NULL and empty LONG values come back correctly. Row counts above the 32-bit range come back correctly when the 64-bit attribute exists. Bind lengths round-trip through both length widths in the mock.